The tests in the string-to-integer saturation case are not in the shape the project's code formatter produces, and so are several other test sources. Each formatting run rewrites them, which pollutes unrelated diffs and fails any format check. I want these tests brought to formatter-stable layout, with the cases being checked and the explanatory comments kept intact.

In `IntegerTextSaturatesAt32Bits`, the `signedCases` and `unsignedCases` tables are hand-packed brace lists. Each ends with a trailing comma, and the unsigned row is long enough that it probably exceeds the formatter's line limit. The signed table also carries a trailing comment on its last element, `u"\uFF11"`, explaining that full-width digits are not digits here. The formatter treats a trailing comma as a request to lay out one entry per line and won't keep a comment glued inside a packed list. That is why these lines keep getting rewritten. I'd rather write the code the way the formatter already wants than fence it off with format-off markers. So I drop the trailing commas, let each pair sit on its own line aligned under the first pair, and lift the full-width comment to its own line above the signed table. That loses a little precision, because the comment now sits over the whole table rather than the one entry it describes. Its wording still makes clear that it concerns the full-width case.

The values and expectations stay exactly the same: INT32_MAX and INT32_MIN clamping, `u"\uFF11"` giving 0, and the unsigned wraparound of `-1` and `-4294967295`. So the test should pass as before. The real check is that a formatter run now leaves this file untouched. The same sweep covers other test files: macro continuation backslashes are realigned, a concatenated string literal is split, and an overlong `emplace_back` is rewrapped. The chained calls on `Steps` would reformat badly, so I'd make `operator()` return void and write each step as its own statement.